Saving or opening a large package through our archive layer is slow, and on a network share it is much worse. libzip reads and writes in small pieces of a few KiB, and each piece turns into its own file call. Large entries should cost only a few calls. Archives must stay correct. That includes an entry header that libzip rewrites after the entry's data has already gone out.

Today Package::Source hands every libzip READ straight to file.ReadAt. It also splits every WRITE into a WriteAt over bytes already written plus an Append for the rest, using `written` as the high-water mark. Headers are done field by field, so the number of calls to `out` grows with the number of small pieces. My plan is to serve reads that continue from `readEnd` out of a read-ahead window. Writes go into a `pending` buffer and are handed to `out` once it reaches kPiece (256 KiB). COMMIT_WRITE flushes whatever is left. BEGIN_WRITE still allows only one archive per sink. It now has to check both `flushed` and `pending`.

The awkward case is libzip going back to rewrite the header of an entry it has just compressed. If that entry is larger than one piece, the header bytes are already flushed. The rewrite then has to become a WriteAt below `flushed`, not a patch inside `pending`, and it may straddle the boundary. The test should produce a changed main part bigger than a piece. Random letters barely compress, so a megabyte of them does this. The test then reopens the file, which checks every local header against the central directory. It should also confirm the text survives and the stored media entry is still copied unchanged.